The shared header has headings for projects and the project table, for program units, labels and subroutines, and for variables and the variable definition file, but nothing under them. Each module that works with an open project, its program units or its variables has no common definition of the project record, the table limits or the operations to call. The GUI, the engine and the library can drift apart on layout and signatures without anyone noticing. Those three sections should declare the shared data and the full set of operations, so every module builds against one definition.

Right now the header has a heading for projects and the project table, one for program units, labels and subroutines, and one for variables and the definition file. All three are empty. The message section after them already has content, for example SMSG_MAX at 8192 message definitions per project. Any module that needs the project record, the project table or the variable templates has to get those declarations somewhere else, probably from a local copy. That is how layouts and prototypes start to disagree across translation units.

I want one project record, prj_blk, declared here and used by everyone. It holds the project-wide fields: mode, exec side, panel window and trace flag, names and file paths, stamps of the message and program files, and the channel. It also holds one id map, name hash and record table each for PUs, subroutines, labels, global variables and the PU-local template, and arrays of PRJ_PU_MAX such tables for per-PU locals. Then come the message tables, command tables, engine run state, open-file and mailslot slots with their mutexes, and side and response mode. The limits become named constants: a 16-slot table where running projects use 0..7 and editing projects 8..15, 64 PUs or files, 1024 labels and subroutines, 16384 variables, 8192 messages, 64 open slots, channels 0..8, a 32-byte name key, and 0xFFFF for a free id-map entry. PRJ_MSG_MAX has the same value as SMSG_MAX, so the two stay consistent.

I could declare prj_blk as an opaque type and expose only accessors. The engine, though, reads fields such as run_state, pu_run and ch_open directly, and the accessor list would grow huge. A full struct in the header is the simpler contract. Types defined in other places (pu_cmd, smsg_info, pu_run_rec, plat_mutex) only need forward declarations, because the record holds pointers to them. FILE does need a definition, so I include <stdio.h> for the report-file stream and the open-file slots.

Several conventions need to be written in comments, because callers can easily get them wrong. Every project operation takes the project id first and fails on a free slot or an id outside 0..15. API_get_free_prj_id returns only the lowest free id in 0..7, or -1. Name arguments passed as plain char* lose their surrounding double quotes in place, which is why those parameters are not const. For variables, pu -1 means the project's PU-local template, and a name pointer below 256 counts as no name. Look-ups return scoped slots, meaning the scope bits (local 0x80000000, system 0x40000000) combined with an index under VAR_IX_MASK. The editor view filled by API_get_var_info is a fixed layout: name at 0, caption at 64, prop at 128, dtype at 192, count at 256, and value at 320 with 65536 bytes. That makes 65856 bytes in total, and callers must pass a buffer that large. Name getters copy into buffers of at least 256 bytes.

Other work follows from this. Modules that define prj_tab and the four library template sets (global, "@" local, "#" system, and system backup) must match these extern declarations and their TVX_API export. Any duplicate local declarations should be removed in favour of this header. I still need to check each implementing file for signature mismatches, for example const qualifiers on name parameters.

Tests should pin down the layout and the conventions. VAR_VIEW_SIZE should equal VAR_VIEW_VALUE plus VAR_VIEW_VALUE_SIZE. API_get_free_prj_id should return the lowest free id and -1 once 0..7 are taken, even when 8..15 are free. API_allocate_prj_blk should return null for a bad id. Quoted names passed to the look-ups should come out unquoted. Scope bits from get_var_scope should mask cleanly with VAR_SCOPE_MASK and VAR_IX_MASK.